On the printed refund slip, the total written out in Chinese capital characters ("合计(大写)") is squeezed into a fixed-width field. Large amounts make a long string that does not fit on one line. Long capitalised totals should stay fully legible within the slip's box.

In Ttfprn::Layout for a RefundSlip, the summary row is a 9.3-tall box split by vertical rules. The capitalised total from AmountInCapitals(total) is placed at x 28.8 with a width of 42.6. That leaves it about 43 units before the "合计(￥)" label at 72.5. AmountInCapitals can return a long run of characters for big or fractional totals, so one line either overflows into the neighbouring label or gets shrunk or clipped, depending on how Text handles a width. I can't widen the field without moving the numeric total and label. Shrinking the font would hurt legibility. So the clean fix is to let this one element wrap onto a second line.

I chain Wrap(6.0) onto that Element::Text. I take the argument as the line height or the wrap allowance. It has to keep two lines inside the box's 9.3 height, starting from y 2.4. I still need to check what Wrap's parameter means exactly and how the renderer handles it. A test should render a slip with a very large total and confirm the text breaks within width 42.6. It should also confirm the text does not run past the box or into the 审批 row at y 10.1, and that short totals still print on one line.